Today the simulated host either quietly ignores nil handles or names passed to entry points like lock/unlock, BuildString, ObjectType, NewInstance, ObjectIsa, RaiseException, and the memory block, array and folder item accessors, or lets them through. In each of these places the plugin should never pass nil, so a nil there means the plugin skipped a check. The host should record these cases as violations that name the entry point, so the bug shows up in the plugin.

Right now the host handles nil in different ways. ObjectType and NewInstance return nullptr when the name is nil. BuildString returns nullptr for nil bytes with a positive length. PathFromFolderItem tests !item. Lock and unlock have no guard of their own and pass nil to the Host op, and only their wrong-kind test is nil-aware. ObjectIsa, RaiseException, BlockOf and ArrayOf leave nil to H().Check. None of these paths makes a violation that says "nil". I plan to add one inline helper, Given(who, p), in the header. For a nil p, it pushes a NilGiven violation with who.name, and it returns whether p is non-nil. The check then reads the same at every call site.

To do this, BuildString, ObjectType and NewInstance need a Who parameter, and their callers must be updated. Violation needs a new NilGiven kind and a message, "nil given to " + who. BuildString has to keep accepting nil bytes when the length is 0. BlockOf and ArrayOf take a const char*, so I wrap it as Who{who}. Tests should check that each guarded entry point records exactly one NilGiven violation for nil and returns a null or false result. They should also check that BuildString(nil, 0) still returns an empty string and records no violation.